Formulas with deeply nested parentheses, especially ones where a group closes right before the group around it closes, get very slow. Each closing parenthesis evaluates the whole contents of its group again, including the value the inner group just produced. With many levels the same digits are read over and over, so the time grows with the square of the depth. These formulas should be resolved in roughly linear time and give exactly the same results as now. That includes the same nesting-depth errors, the same handling of quoted text, and the same behaviour when marking is active.

Right now `cFormulas::Grupos` copies text into `salida` and remembers each "(" position in `abiertos`. At every ")" it calls `Calcular` on everything after the matching "(", truncates, and appends the value. If the value holds parentheses, it pushes it back to be read again instead. When groups are nested the value of an inner group lands inside the outer group's text. So the outer `Calcular` reads that value again, and the next level reads it once more. The work grows with depth times value length, and that is the slowness.

I want to skip that rereading in the common case where it is pointless. A text without any of % ^ * / \ + - evaluates to just its digits, separators and A-F characters. So if the part of a group before an already clean tail has no operator, the group's result is that part filtered plus the tail unchanged. To know where the clean tail starts I track a position `limpio`. From `limpio` on, the output holds only characters accepted by `EsCifraOHexa`. Every append goes through one small helper. It scans the new text from the end and moves `limpio` just past the last character that is not clean, if there is one. A "(" is not clean, so opening a group moves `limpio` past it. After a normal evaluation I clamp `limpio` to `apertura`. After the shortcut, the region from `apertura` is all clean, so `limpio` becomes `apertura`. Nested shortcuts then chain in constant work per level, apart from filtering the short prefix.

The shortcut only applies when there really is a clean tail, that is when `valorDesde` is less than `salida.size()`. It also needs a prefix with no operator, and a prefix that does not start with a quote after trimming, because quoted text is probably evaluated as a string and not filtered. It is skipped when `marca_` is set, since marking probably needs the real evaluation to happen. Everything else still goes through `Calcular`, so values with parentheses are still pushed back for reading as before. An empty group, or one whose content is all operator text, also evaluates as before.

The evaluation I skip must still count toward the nesting limit. So I construct an `Anidado` with the same size `Calcular` would have seen and drop it at once. I expect that throws at the same depth as before, but I need to check what `Anidado` counts to be sure the size argument matches. I also need to confirm that `Calcular` on an operator-free, unquoted text really reduces to the `EsCifraOHexa` filter. The shortcut is only correct if that holds, including for surrounding whitespace and for letters other than A-F.

Tests should compare results with and without the shortcut. They should cover nested groups like many levels around a number with words or spaces in between, groups containing an operator, quoted content, and hexadecimal digits. They should check that marking mode gives the same output, that the nesting-depth error still fires at the same depth, and that unbalanced ")" still raises `kErrLlamadaNoValida`. A test with thousands of nested levels should finish quickly.